Two problems in the command-line program. When its output cannot be written, for example when --help is sent to a full device, it should exit with status 1 and report why on stderr. When it refuses a settings value, it should echo control characters such as ESC and BEL as visible escapes, not pass them raw to the terminal.

The program writes help and error text to stdout. A failed write, such as to /dev/full, probably goes unnoticed today, so the program exits as if it had succeeded. I want a final check on the output stream that reports "vendaro: the output could not be written:" followed by the system's error text on stderr and exits with 1. I will check the error state once at exit rather than at every write, because a buffered failure may only surface on flush. The test runs the binary through /bin/sh so its stdout can be pointed at /dev/full. It expects "No space left on device", which depends on how the platform words ENOSPC.

For the second problem, a refused base_url in vendaro.toml is quoted back in the error message, and today its raw bytes can reach the terminal. Control bytes should be rendered as \xNN, so ESC becomes \x1b and BEL becomes \x07, while the surrounding quotes stay. The test should pin down exit code 2, the escaped text in stdout, and that no raw ESC byte appears in stdout at all.